Setting the connection password at run time follows different rules depending on where it comes from. Configuration treats only "none" as no password, so an empty text becomes a real empty password. Server functions treat empty as none but quietly cut long passwords short, so clients would have to type only a prefix. Every path should follow one rule: "none" and empty both mean no password. A password too long for the setting should change nothing and report failure.

Today CNet::SetPassword takes text, treats only the exact string "none" as no password, sets the advertised flag, and passes the text on to the endpoint if it is running. It does not store anything in the setting. CServerFuncs::SetPassword does its own pre-processing: it maps empty to "none", cuts the text to kPasswordSize, and writes that into CConfigLoader itself before calling CNet. So the rule lives in two places, and they disagree. A long password is silently cut, so clients can only get in with a prefix of it. I'll move the whole rule into CNet::SetPassword so that configuration, scripts, plug-ins and remote consoles all share it. It rejects a null text, or one longer than 31 characters, and returns false without touching anything. Otherwise it normalises empty to "none", stores a copy in CConfigLoader, sets the flag, and hands the copy to the endpoint. CServerFuncs::SetPassword then just forwards the text.

Tests need to pin down several things. "" now means none, and so does exactly "none", while "None" is still a password. The stored setting must follow the normalised value. A 32-character text and a null text must return false and leave both the endpoint and the setting unchanged. With the endpoint down, only the flag and the setting move. The endpoint-start test also flips the expectation for "". Other callers that relied on the old void signature or on empty being a password probably need a look.